When a shared library fails to open, the only thing thrown is a generic Error whose message already has "module <path>: cannot load:" built into it. Callers that want to describe the failure in their own words, such as code that loads the image library lazily, cannot get the system's reason without parsing that text. Let them catch this failure specifically and read the bare reason.

Today the DynamicLibrary constructor in both the dlopen and the Windows implementation throws a plain Error. Its message joins "module ", the path, ": cannot load: " and the reason from dlerror() or systemMessage(). Image writing and lookups are moving off a hard OpenImageIO dependency onto an image library loaded on demand. The code that loads it will want to say something like "writing this file needs the image library" and add the OS reason, but the only copy of that reason is inside the prebuilt string.

I'll add a subclass of Error in the header that builds the same message as before and also stores the reason, so existing catch (const Error &) sites keep working and see the same text. Both platform constructors throw it. The dlerror null case still passes "unknown reason". A test should check that what() keeps the old format and that reason() returns only the system text.